Tests have no way to tell whether a language's highlight query loaded, how many patterns it holds, or how many patterns silently never apply because a predicate needs something the regex support here cannot handle. We want that reported per language so tests catch silent highlighting losses. Alternations with more than 64 branches should also parse.

Today query_for builds and caches a language's HighlightQuery under a lock. Each pattern has a `never` field, which I take to be set when a predicate relies on something not compiled here. Nothing outside this file can see whether the runtime accepted the query or how many patterns are dead. I will add a small public accessor next to query_for. For a language with no grammar name, or when hq or hq->query is null, it returns a zeroed info. Otherwise it sets loaded and pattern_count, and counts the patterns whose `never` is nonzero. Going through query_for builds the query if it is not built yet, which matches the header comment. I keep the existing struct private rather than exposing it.

Separately, regex_alternatives holds branches in a fixed stack array. I am raising that array from 64 to 256 entries, which probably stops some grammar regex from hitting the limit and marking its pattern never. The existing bounds check on array_count(alts) still applies. A test should assert, for each shipped language, that loaded is set and patterns_never is zero.